The model's type-info test and the core type-info test each declare the same five data-driven text form checks: meta type names, type names, toString, fromString, and written text reading back. Each check has its own _data slot that sets up the same columns, plus a body that only calls the matching shared KavolineTest::check* helper. So the column layout is repeated in every test class, and adding a new check or column means editing every test. A test should supply only its rows. The shared machinery should own the slots, the columns and the checks.

Right now TestModelTypeInfo is a plain QObject with ten private slots for the text form checks. Each _data slot sets up its columns with QTest::addColumn and then adds rows. The columns are "type"/"name" for meta type names, "value"/"name" for type names, "value"/"text" for toString, "type"/"text"/"value" for fromString, and "value"/"expected" for reading back. Each test slot only calls one of KavolineTest::checkMetaTypeName, checkTypeName, checkToString, checkFromString or checkWrittenTextReadsBack. TestTypeInfo in the core tests has the same set of slots. So the column names and types are written twice, and they have to match what the helpers fetch by hand. Only the rows differ between the two classes.

I want the common part in one place: a base class, KavolineTest::TextFormTest, which derives from QObject. It declares the ten slots itself, adds the columns in its _data slots, and runs the checks. A derived test passes in five row-adding functions when it is built. I considered letting the derived class override virtual row functions. Passing plain functions to the constructor is simpler, though. It keeps the rows as free functions in an anonymous namespace, and the derived class's slot list holds only what is truly its own. The base probably has to add the columns before it calls each row function, because QTest::newRow needs the columns to exist. The row functions must therefore never add columns themselves.

This depends on how Qt Test finds slots. QTest::qExec walks the meta-object, and that includes slots inherited from a Q_OBJECT base, so the base's private slots still run for the derived class. I still need to check that the base header has Q_OBJECT, is included where the test sees it, and that its moc output is built into the test library. Order matters too. The inherited slots come before the derived class's own slots in the method list. But initTestCase is special, and Qt Test calls it first no matter where it is declared. So registering SceneType and Units in TestModelTypeInfo::initTestCase still happens before any row that needs those enumerations.

The rows themselves stay exactly as they are. There are four for meta type names, three for type names, three for toString (including the unnamed enumerator 5 that gives an empty string), four for fromString (the lower-case "force" and "Furlongs" cases expect the -1 value) and one for reading Pounds back. The fromString rows use string literals where the column is QString. That worked before and still works with the same column type. The "object" and "object list" rows rely on the model types being registered at start-up, and that code is not changing. objectReferences and registeredValueThatIsNoObjectIsACallersMistake stay as slots of the derived class.

TestTypeInfo gets the same treatment. Its rows move into metaTypeNameRows, typeNameRows, toStringRows, fromStringRows and readBackRows, and its own slots keep the numbers, icon and unreadable-text tests. Where the check* helpers are still called directly, they should stay. Otherwise they could become internal to TextFormTest, but that needs a look across the project first.

For verification, both test executables should list the same test functions and row tags as before: metaTypeNames, typeName, toString, fromString and writtenTextReadsBack, with the same row tags. They should pass without any row changes. A deliberately wrong expected value in one row should still fail under the right function and tag. That confirms the inherited slots actually run against the derived class's rows.